Today the program decides whether it is installed by whether it can write to its own folder, or by whether a fmkz.ini already sits there. That goes wrong in two common cases. Root can write to /usr/bin, so an installed copy run as root is treated as portable and writes fmkz.ini beside the executable. A per-user install in ~/.local/bin is writable by its owner, so it also counts as portable. An installed program should always keep its settings and log in the user's XDG configuration and data folders, whoever runs it. A build-folder or copied program should stay portable.

At present storeLocationFor looks at the program's folder as it is now. If QFileInfo(programDirectory).isWritable() is true, or a fmkz.ini already exists beside the executable, it returns StoreLocation::portable. Otherwise it uses $XDG_CONFIG_HOME/fumikazo and $XDG_DATA_HOME/fumikazo. isWritable goes through access(), so root passes it for /usr/bin and a user passes it for ~/.local/bin. Permissions answer the question "who may write here?", but the question I need answered is "is this an installed program?". The end-to-end test already shows this: it has to drop privileges with setpriv when it runs as root, because the old rule only holds for ordinary users.

A better sign is the install layout. Every prefix puts the desktop entry in ../share/applications relative to its bin folder, as in /usr/bin with /usr/share and ~/.local/bin with ~/.local/share. I will add isInstalledLayout(programDirectory), which resolves ../share/applications/<id>.desktop, passes the path through QDir::cleanPath, and checks that it is a file. The check must look for this program's own entry, so I will put the application id in the header as a constant. The window's desktop file name uses the same constant. Another program's entry nearby must not count. If the entry is missing, the program is portable, even in a read-only folder; a save there then fails with its usual message. A fmkz.ini left beside an installed program no longer makes it portable. That drops the old "settings file put there by hand stays in use" rule, and the header comment has to say so.

In the store tests I will replace the writable/settingsThere rows with layout-driven rows:
- a build folder, with and without fmkz.ini;
- a program copied to a read-only folder;
- another program's entry beside it;
- a per-user install in a writable folder;
- /usr as a user and as root;
- default XDG folders;
- an installed program with a stray fmkz.ini beside it.

The end-to-end test needs the desktop entry written under usr/share/applications, plus a root row that runs without setpriv and is skipped when the test is not root.